The reports tab's period certificate and period tape cannot be printed. The two forms behind them exist only as empty placeholders that accept the console and do nothing else, so there is nothing to print the period summary on. Both forms should carry real layouts on 80 mm receipt paper. The certificate should show the period, the operator and self-service counts and the total sum. The tape should show the same header followed by one block per visit, with the visit's date, times, post, tariff, price and phone number. The reports tab's print buttons need these forms to have something to print.

Today TForm4 and TForm5 are bare QObjects. Their constructors take a TaForm1 reference, ignore it, and only set the object names "Form4" and "Form5". The console is gaining a reports tab: period selection, btn_spravkaClick for the certificate, SCButton13Click for the tape, and a setSummaries hook that hands it both forms. Those handlers need real printable forms, and right now there is nothing for them to print.

I'll have both classes derive from PrintedForm, the way the other printed layouts in this file presumably do. Each one builds its Layout in a static design() function and gets its printer from the console through console.printer(). I need to confirm that accessor exists in the form I expect. I could have built the layouts inline in the constructors or loaded them from data. A static design() keeps each layout readable as one declarative block, and a test can inspect it without a console or a printer. The declarations in the layouts header also have to change to the new base class and the static function, and I still need to check them.

The certificate, "period-certificate", is 80 mm wide and 68.46 mm long with a 5 mm margin. Its single title band is 69.85 by 60.85 mm and framed. The tape, "period-tape", uses the same width and margin on a 270.90 mm page. Its framed title band is 62.97 mm high. Both titles carry the same named labels, qrlbl1 to qrlbl7 plus qrlbl_logo. The captions are placeholders ("с", "0 руб." and so on) that the console's fillSummaryHeader overwrites from the period view by label name. So the names matter more than the captions and must match what the console looks up. A few positions and sizes differ between the two forms. The certificate sets qrlbl4 and qrlbl5 at 2.12 mm, the tape at 4.23 mm. The certificate's sum is 20 pt, the tape's is 14 pt. Arial and Arial Narrow repeat everywhere, so small helpers for a text label and the logo will keep the rows short.

The tape also needs a detail band that repeats once per visit, 69.85 by 21.17 mm. It has static captions (Дата, Время, пост, тариф, цена, номер) and data items named exactly after the visit columns: fdate_out, ftime_in, ftime_out, fposttype, ftarif, fcena, fphonenumber. The data items start with empty captions and the printer fills them per row by name. The visits should be separated visually, but a full frame on every block would be heavy. So LayoutBand gets a bottomLine flag beside frame. The rendering side of PrintedForm has to learn to draw that single bottom line, and I still need to look at how it draws frames.

There are some edge cases. An empty period still prints the header with its placeholder zeros, and the tape then has no detail blocks. A long phone number has to fit after its label at 14.82 mm. The label order inside each band doesn't matter for placement, since positions are absolute. But I'll keep each name unique per band so the lookup by name stays unambiguous.

A test should call TForm4::design() and TForm5::design() and pin down the page sizes, margins and band sizes. It should check that frame is set on both titles and bottomLine on the tape's detail band. It should confirm every label name the console fills is present, and that the detail band's data item names match the tqueue columns the period query selects.